The colour button's drop-down palette has to behave like a real pop-up, and the tests do not yet prove that it does. A press anywhere outside the open palette should close it. A press on the button's arrow while the palette is open should close it and leave it closed, and the next click should open it again. The keyboard must also work whichever of the palette's controls has the focus, including its "other colour" button: the arrows move the selection, Return picks the colour and Escape closes without a change. These are the habits users expect from any drop-down.

The existing test for closing the palette calls QTest::mouseClick on the widgets themselves: first on the button's arrow at (width − 5, 5), then on the form at (150, 80). Events sent that way go straight to the target widget. They skip the window system's routing, where an open pop-up sees a press before anything under it. So the test can pass because of how it sends input, not because the palette really grabs the pointer. The awkward case is the second press on the arrow while the palette is open. With real input the pop-up takes that press, closes, and the button must not then treat the click as a request to open again. A test that talks to the button directly never checks that order of events.

I'll add a small helper that clicks through the window system. It maps the point into the top-level window, calls QTest::mouseClick on that window's windowHandle(), and then runs processEvents so the close and any follow-up events settle. Every click in that test will go through it. The form must be exposed before the first click, so I wait with qWaitForWindowExposed. After the first open I also want to assert what the routing depends on. PaletteForm() should have the window type Qt::Popup, and QApplication::activePopupWidget() should be that form. If either is wrong, clicks through the window won't reach the pop-up first. That still needs a look in the button's code; I suspect that is where a real fault would be. The sequence itself stays as before: open, close by a press outside, open, close by a press on the arrow, open with the next click. At the end, ClosePalette() must leave DroppedDown() false.

The second gap is keyboard focus. Once the palette is open, the user can tab to its "other" button. If that button keeps the arrow keys or Return, the palette stops responding to them and Return may trigger the other-colour action instead. The keys should reach the palette whichever control has focus. Probably the palette needs to filter or forward key events from its child controls rather than only handle them on itself. I'll confirm this against the palette class before changing it.

For that I'll write a table-driven test. Each case builds a fresh form, sets the colour to 0xFFFFFF, opens the palette with Press(width − 5), gives OtherButton() the focus, and sends keys to it with QTest::keyClick. Right then Return should close the palette with black at cell (2, 1). Down, Down, Return should give 0x00FF00 at (1, 3). Up, Up, Escape should close it and leave white unchanged. A single Left should leave it open with the selection at (4, 1), so I assert Selected() there, which also checks that the selection wraps, and then close it. A fresh form for each case keeps selection and state from leaking between cases.

One detail matters here. Up, Up starts from the white cell, so the selection moves without wrapping or wraps. Either way, Escape must discard the move, and the test checks that the colour stays 0xFFFFFF. The Left case checks wrapping directly.

Headers follow from this: QApplication for activePopupWidget, QWindow for the handle, and vector for the key lists. The offscreen path can't fully reproduce real pointer grabs, so I'd also like the real-input X test run to cover the palette with held clicks and typed keys. That run's expected pass count would then rise to 2 tests. The widget tests still pin down the contract itself: the palette is the active pop-up, a press on the arrow closes and never reopens, and keys reach the palette from any of its controls.